Turning an 8-bit greyscale picture into a Gerber file is slow on large scans. Before tracing, the conversion looks up every pixel one by one to decide black or white. For the common grey picture, whose palette turns black below some level and white from it on, this step should be much faster. The output must stay exactly the same as today. A grey ramp, a palette in another order and a 1-bit picture of the same artwork must still give identical Gerber files, and so must widths that do not divide evenly into the faster step.

Today BlackWhite8ToTwoIndexes builds a 256-entry toIndex table, 0 for black and 1 for white. It returns early if some palette entry is neither. Otherwise it rewrites each row pixel by pixel through that table. For a grey palette thresholded in the usual way, the table is 0 up to some index and 1 from it on. So the whole lookup reduces to one unsigned comparison against that index, which SSE2 can do 16 bytes at a time.

SSE2 has no unsigned byte compare. I test v >= whiteFrom as max_epu8(v, from) == v, then AND the mask with 1. The fast path runs only when the table really splits, and only when whiteFrom lies strictly between 0 and 256. A table that is all black or all white, or any shuffled palette, keeps the per-entry lookup. The tail of every row narrower than 16 pixels also goes through the table. The existing per-pixel loop stays as the fallback, and SetBlackWhiteTable still follows. The SSE2 block only compiles when __SSE2__ is defined, so other targets behave as before.

The test has to show that the fast path and the table give the same trace, end to end, through the running program. I draw the same DiscAndBar artwork three ways, each 83 pixels wide so every row ends in a piece done pixel by pixel. The first is a full grey ramp with noisy levels: 10 to 124 on the artwork and 125 to 255 elsewhere, so values sit close to both sides of a threshold that probably falls in that gap. The second is an 8-bit ArtworkBitmap, whose palette order should send it down the entry-by-entry route. The third is a 1-bit picture. Each goes in its own folder under the same name, art.bmp, because the file names its picture. The Gerber files, with comments stripped, must be equal, and each should contain two flashes as a sanity check that something was traced.